The fault-injection shim that wraps write, fsync, rename, renameat2, SQLFetch and SQLGetDiagRec repeats, in every wrapper, a hand-written function-pointer type for the real symbol it forwards to. These copies can silently drift from the real prototypes. SQLGetDiagRec's eight-argument signature is the worst case, since a mismatch there would compile and then misbehave at run time. The wrappers should forward to the next definition with the type checked by the compiler against the declared prototype. Forwarding behaviour, the injected failures and the call counting must stay exactly as they are now.

Each interposed function currently declares a local pointer named real with a spelled-out signature, assigns it from dlsym(RTLD_NEXT, "name"), and then calls it. The pass-through logic is small: write fails or shortens when Fails says so, fsync, rename and renameat2 return -1 on a planned failure, and SQLFetch and SQLGetDiagRec adjust results based on the warned flag. The pointer declarations take up much of each body and state nothing the headers don't already say.

The risk is that each declaration is an independent copy of a prototype. dlsym returns a void pointer, and C converts that to any function-pointer type without a cast, so nothing stops a wrong parameter list. SQLGetDiagRec's declaration wraps over two lines with eight parameters, and that is where a typo is most likely to go unnoticed. What I want is a single macro that derives the pointer type from the declaration the wrapper itself implements. __typeof__(&name) does that. Because each wrapper is a definition matching the system prototype, the compiler already rejects a mismatched wrapper signature, so the derived pointer type is correct by construction. The macro also stringizes the name for dlsym, which removes the other chance of drift: the string not matching the function.

An alternative that fits the code's existing pattern is a static cached pointer per wrapper, resolved once. I'm not doing that. The current code looks up the symbol on every call, and keeping that behaviour avoids any ordering questions with the constructor ReadPlan. A macro that expands to the lookup at the call site keeps the semantics identical. One detail is that write's short path now performs the lookup inside its own return expression, so the non-failing path and the short path each resolve on their own. That adds no extra lookup on any path, which is fine for a test shim.

Edge cases: __typeof__ is a GNU extension, but the file already relies on __attribute__((constructor)) and RTLD_NEXT, so the compiler dependency doesn't change. The renameat2 wrapper still checks the plan under the name "move" rather than its own symbol name, and the macro only affects the dlsym string, so that stays as it is. If dlsym ever returned NULL, the old code would have crashed the same way, so I'm not adding handling. I'll also realign the comment on the nth/calls line to match its neighbour.

Nothing outside this file should need to change, since the exported symbols and the plan format stay the same. The existing tests that drive write short-writes, fsync and rename failures, and fetch warnings and hides should pass unchanged. They should confirm that pass-through calls still reach the real functions and that SQLGetDiagRec still forwards for non-statement handles or when no warning is pending. A build with warnings enabled should also stay clean.